The no-allocation test drives the bands and the analyzer only the old way: every sample goes through each band's processEq, then processPan, then analyzer push. The processors are gaining a block path that runs settled bands as one chain over a whole block, but nothing checks that this path stays allocation-free on the audio thread. The test should cover both paths as a processor now mixes them: per-sample while bands glide, whole blocks once they settle. It should also fail if the settled path never actually runs.

Today AudioThreadCalls prepares seven bands and an analyzer at 96 kHz, then runs 100 blocks of 512 samples. In each block, band b is retargeted when block % 10 == b. Every sample runs all bands' processEq, then all bands' processPan, then analyzer->push, and every band gets finishBlock at the end of the block. Block 50 carries a NaN at sample 7. After the loop the test reads a grid and asserts that no allocation happened on the thread. The new static Band::processEqBlock, processPanBlock and allSettled, and the analyzer's pushBlock, are called on the audio thread by the processors, so they need the same guarantee.

I'll restructure each block to fill local left and right arrays first, NaN included. Then I branch on Band::allSettled over all seven bands. If it is true, I run processEqBlock, processPanBlock and pushBlock over the 512 samples. Otherwise I keep the old per-sample loop. The header says a gliding band's pan must follow its equaliser sample by sample, so the per-sample fallback is the correct path whenever any band glides. I don't want to call the block functions unconditionally.

The catch is that the current retargeting keeps firing through all 100 blocks. Most blocks would then probably see some band gliding, and the chain would rarely or never run. I'll limit retargeting to block < 20 so the later blocks settle and exercise the chains, including the NaN block at 50. I'll count the blocks that take the settled branch and assert settledBlocks > 10. That way a glide that never settles, or a broken allSettled, can't leave the chain untested while the allocation check still passes. The zero-allocation assertion and the published-grid assertion stay as they are. I'll update the comment above the test to describe gliding blocks running per sample and settled ones running as chains.

The arrays are std::array on the stack, so they don't count as allocations. The bands' stage settings are unchanged, so every route, shape and slope combination still passes through the chain builder. That builder has a fixed maximum number of stages, and seven bands presumably fit under it. This is worth a later look if chains can't fall back when full.